When `join_input` builds the combined input buffer, the output vector can reallocate and copy itself several times as the voice bank, the optional table and the music file are appended one after another. Building it should be one allocation sized to the final result, so large inputs are not copied needlessly.

Today `join_input` starts `out` with a small header holding the table flag and the little-endian `bank` and `table_size` values. It then does up to three `insert` calls: the first `bank` bytes of `files.voice_bank`, the first `table_size` bytes of `*table` when a table exists, and all of `files.music_file`. Each insert can grow the vector past its capacity, so a large music file or bank may trigger repeated reallocation and copying of everything already written. The final size is known before any insert, so I want one `reserve` of the header size plus `bank`, `table_size` and the music file size, placed just after the header is built.

When there is no table, `table_size` is presumably zero, but that still needs a look. If it is not, the reserve only over-allocates, which is harmless. The bytes produced must not change. A test should check that the joined output is identical, with and without a table, against known expected bytes. The `append` helper elsewhere gets the same treatment.